Several places that draw skin borders each repeat the same work by hand: tiling edge pieces along the sides, then placing corner pieces, with positions and step sizes written as literal numbers. Examples are the stage window frame, the answer tile template and the answer slot template. These numbers repeat facts the skin pieces already carry, namely their width and height. That makes the code easy to get wrong when a piece changes, and each new bordered element means copying the loops again. I want these borders drawn in one shared way, with output that looks exactly the same as today.

Today drawStageFrame tiles the window's bottom band at H - 20 and the left band at x 0, stepping by 10 each time. It tiles the right band at W - 20 and puts the two bottom corners at H - 40 and W - 40. tileTemplate does the same through Composer, with offsets of 6 and 10 and a step of 10. slotTemplate does it twice over with a step of 2 and offsets such as SH - 30 and SH - 15. Every one of these literals is just the size of a skin rectangle restated by hand. I'll add a helper next to blit and bandCount that takes an area and eight pieces. It tiles each edge by that piece's own length along the side and sets each corner flush using the piece's own size. Any null piece is skipped, so the window border can leave out its top, which is each window's own header. A thin wrapper will cover the window border, since stage windows and probably others share it.

I chose to derive offsets from the rectangles rather than pass them in. Passing them in would keep the literals alive. The catch is that output only matches if the skin rectangles really have the sizes the old literals assumed. For example, the bottom window band must be 20 tall, the corners 40 square, and the slot number bottom-left 15 tall while its bottom-right is 10. I need to check each of these against SkinRegions.

Drawing order is edges first, then corners, as before. But in drawStageFrame the corners now come before stageHeaderLeft and stageHeaderRight, which is harmless unless they overlap. Swapping Composer::skin for a plain QPainter blit in the templates also needs a look to confirm the two composite the same way. A good test renders each template and the stage frame at several sizes, including sizes that leave a partial last tile, and compares them pixel for pixel with the current output.